Search results for found partitions can't be written to or read back from a byte stream today. That blocks putting them into recovery states, which already record each partition's kind. I want a partition record to be writable to a stream and readable back with the same values, following a fixed layout. The layout is the fields in their declared order, except the name, which is not kept. Total sectors are kept only as their low 32 bits. Reading from a stream that is too short must fail with an error, not yield a half-filled record.

Right now CSearchedPartitionInfo holds the figures a scan finds. These are type, sectors per cluster, name, cluster base, partition start, file and match counts, reserved3, total sectors, boot score and score. Its only virtual beyond the destructor is GetKind, which reports 3 for the base kind and is stored in recovery states. Nothing turns the record itself into bytes, so a state can't carry the partition data. I'll add virtual Save and Load on the class, both taking an IByteStream, with only a forward declaration in the header. They are virtual so the FAT and NTFS kinds can probably extend the form later. I'll write the exact layout in a comment next to them.

The layout has a few quirks worth keeping in place. The name is skipped, so a loaded record ends up with an empty name. totalSectors goes out as its low 32 bits, so a value above 32 bits comes back truncated. Other 64-bit fields such as clusterBase must keep every bit. Signed counts like matchCount = -1 have to survive the round trip. The score is a double.

The test should save a filled-in record into a CMemoryByteStream and check that the byte total is exactly 4 + 1 + 6·8 + 4 + 4 + 8 + 8. It should then load the bytes into a fresh record and compare each field, including the empty name and the truncated total sectors. Finally it should check that the stream is fully consumed and that a second Load on the drained stream throws IRSException.